On the device window's alarm tab, a limit write that fails makes the box the user was editing lose the keyboard focus. If the instrument then cannot be read back either, the boxes still show what was typed, and nothing says that these are not the instrument's real limits. Values typed but not yet written are also dropped when the tab is chosen again. Failures should keep the focus in place and say plainly what is known.

Right now `AlarmBlockWidget::show` starts with `hideAll()` and then shows the controls the block needs again. When a failed write triggers a re-read, the box that holds the focus is hidden for a moment, so Qt moves the focus on and the user is thrown out of the field. `AlarmeAnzeigen` rebuilds the tab from the instrument whenever the tab is chosen, which replaces whatever was typed. The tests never caught the focus problem, because `leave` sends a synthetic FocusOut event and never moves real focus.

I'll make `show` set each control's visibility straight to its final state with `setVisible`, so nothing in between is hidden. For a block whose limits are unknown, `AlarmView` gets `markLimitsUnknown(index, note)`. The tab implements it with a red, bold, word-wrapped `lbl_AlarmUnbekannt` in its own row below the block's other controls. `show` hides and clears that label, and an empty note also removes it. `AlarmgrenzenSchreiben` takes the box the user left, so that box keeps the focus when the write fails before either limit is sent.

Before a rebuild, `AlarmeAnzeigen` first writes pending edits. A write queued by a focus change could still run after a rebuild and send the freshly read values back, so a `generation_` counter should let such a write see that it is stale.

The tests should move focus for real: activate the window, click into the box, leave with Tab or Shift+Tab, and click the tab bar. They should check that focus stays after a failed write, that the note appears only when the read-back failed, and that typed values are written when the tab is chosen.